The map size limits in the map header use kCamelCase constant names. Other code, such as the command-line option enum, is also moving to ALL_CAPS. These constants should follow the same convention so the codebase reads consistently. Only the names change. The values, the limits and the messages stay the same.

The header in namespace map defines five constants. kMapFileWidth is 1200 and kMapFileHeight is 900, the default file map size. kLargestMapSide is 16384, the most pixels for any side. kSmallestMapFileSide is 100, and kLargestMapFilePixels is 100'000'000 as a long long. They use the k-prefix style, while the convention being adopted elsewhere, including the option enum in the command-line parser, is upper snake case. I'm renaming them to MAP_FILE_WIDTH, MAP_FILE_HEIGHT, LARGEST_MAP_SIDE, SMALLEST_MAP_FILE_SIDE and LARGEST_MAP_FILE_PIXELS. Types, values and comments stay exactly as they are.

Since these are inline constexpr in a header, every user has to be updated together or the build breaks. That covers ReadMapSize's bounds check and usage message, PlanCommandLine's default mapWidth and mapHeight, PlanPane::OnSaveMap, and checkSize in the drawing code. I'll grep for any remaining k-names. Behaviour doesn't change, so the existing tests are enough. The --map-size rejection message and checkSize's error text should still print the same numbers.